The data series settings frame offers only the per-bin analyses, such as DFC, harmonic part, mean, median and count. Users want to chart the rest–activity metrics (IS, IV, RA, L5, M10) per window on a chart by date or a rhythm analysis chart, with each metric's explanation shown as a tooltip. These metrics need whole days, so a chart by time of day cannot compute them. If such a setting is loaded into a time-of-day chart, it should stay visible and be marked invalid, not silently changed to another analysis.

At present SetSeriesType fills AnalysisBox with DFC and Harm. part for some types, then always with Mean, Median and Count. ReadSettings maps the stored first analysis item back to one of these names. IsValid combines the dataset, channel, UTC and budget checks. Nothing in the frame knows about rest–activity metrics, even though the chart side can now build them. It computes a point per date window, writes a summary section, and rejects them in LoadSettings for GroupingTime.

For "Date" and "Rhythm" I append one entry per element of RestActivityAnalyses, using its Name, and set its Explanation as ToolTipRole item data so users can see what IS or IV means. When ReadSettings reads a stored setting, I look up the first item with FindRestActivityAnalysis. If the box does not contain that name, which is what happens for a time-of-day series, I add the item anyway and select it. I prefer this to falling back to Mean. The stored choice then stays visible, and IsValid can flag it: through MarkValid on AnalysisBox it fails when SeriesType is "Time" and the current text names a rest–activity analysis. I hide nothing in the box and do not drop the value silently. That matches how the chart's loader throws a TChartSettingsError instead of guessing. I should check that chooseAnalysis matches the item by its exact text, because an item added with fromLatin1 has to compare equal to the name it passes.

Tests should check that Date and Rhythm series list the metrics with their tooltips and that Time series do not. They should also check that a stored "l5" on a Time series shows L5 and makes IsValid return false, and that on a Date series it loads and validates.